Every command handler unpacks each argument the same way: fetch it, return the error if it is missing or malformed, then dereference it. This repeats in nearly every command and adds noise. The UTF-8 helpers are also split between the net code and a private helper in the playback code. The handlers should read plainly, with the same behaviour, and there should be one shared home for UTF-8 text handling.

Today the net command handlers, such as set_allowed_host and doh_set, call an argument getter like fw::arg_opt_string or fw::arg_number. They check the expected-style result, return std::unexpected with its error on failure, and then dereference the value with * for the rest of the body. The same three-step pattern shows up in the playback, window and version code, sometimes returning through fail() instead. I'm folding it into the shared OVZ_TRY macro, which binds the unwrapped value to a name or returns the error early. That way each handler states only what it needs. After this the locals are plain values, so every later *host or *id use has to become a bare name. This matters for doh_set, where value, which the u8 range and integrality check reads, is now set from id directly.

Alongside that, utf8_lossy moves out of net into base as utf8::lossy. The playback file's private cut_utf8 goes away, and that file now includes the base header, probably so it can use a shared helper there. Here I only swap the include and the call in the fetch reply's body field. Tests should pin that missing or mistyped arguments still return the same error before the from_main check runs. They should also cover that doh_set still rejects values below 0, above 255, and non-integers, and that invalid UTF-8 in a fetched body is still replaced the way utf8_lossy did it.